The main form's tests have no control over whether a system tray is available. They cannot see tray balloon notifications, and they cannot fake where the mouse pointer is. That means tray-related behaviour of TForm1, such as showing a balloon or placing something at the pointer, cannot be tested on a headless machine. The test harness needs to be able to set up and observe these interactions so that behaviour can be checked.

The Wall fixture builds a Form1Context with fakes for the camera services, error reporting and screen width, then constructs TForm1 from it. The context is probably gaining hooks for tray availability, balloon display and pointer position, so that the form stops asking the real desktop. I'll add matching fakes to Wall. A `tray` flag answers trayAvailable. A `balloons` vector records each call as title, text and timeout joined with "|", which keeps assertions to simple string comparisons. A `pointer` QPoint defaulting to (0, 100) answers pointerPos. Tests can change `tray`, `devices` and `pointer` after construction because the lambdas capture `this`.

Tray availability sometimes has to be known while TForm1 is being constructed, so the fixture takes a constructor argument, withTray, that defaults to true. I'm putting it ahead of shutdownStep, not after it, which means the existing shutdown-step test must now pass true explicitly before its lambda. Once the form code uses these hooks, the tests should pin down two things: the behaviour when no tray exists, and the exact balloon strings, including their durations.